The forms' printout legibility check prints each filled test document only on Legal paper. Consultants also print on Letter and A4, which are narrower or shorter. There, tables can squeeze columns, break words or drop text, and nothing catches it. The check only looks at font size and broken words, so a box that silently cuts off its text passes. I want the same legibility test to run for every form on Legal, Letter and A4. On each paper it should still require 7 points or more and no broken words, and it should also fail when any printed box loses text.

Today the typed test `ImpresionLegible` makes one temporary directory and prints the form once through `ImprimirAPdf` to `impreso.pdf`. It snapshots `TImpresion::PalabrasPartidas()` before the print and compares after. It also runs `PalabrasPequenas` over the text that `pdftotext -bbox` reads back. The printing helper hard-codes Legal through `TCustomMDIChild::setPapelImpresora`. So the whole suite only ever sees the widest, tallest sheet, and layout faults that appear only on A4 or Letter go unnoticed. A fault like a table giving up on fitting its columns and breaking titles inside words would surface only on the narrower paper.

The helper is getting an optional paper argument that defaults to Legal, so the other callers keep their behaviour. In this test I loop over Legal, Letter and A4 inside the same test body rather than adding a new parameter axis to the typed suite. The forms are already typed parameters, and a paper dimension would multiply the fixture setups. One filled form printed three times is cheaper and keeps the failures grouped. `SCOPED_TRACE` with the paper name tells which sheet failed. Each paper gets its own PDF file in the shared temporary directory so the outputs don't overwrite each other. The optional PNG dump also gets the paper in its name, so a person can compare the sheets side by side.

The broken-word count has to be snapshotted per iteration, not once before the loop. Otherwise a break on Legal would be charged again on Letter. The same goes for the new check: `PgTextBoxesClipped()` from the print engine's `pgtext.h` counts boxes that clipped their text. I take its value before each print and expect the difference to be zero. This catches lost text, which neither pdftotext's font sizes nor the broken-word counter can see. Text that is cut off simply isn't in the PDF. `ASSERT_TRUE` on the print stays inside the loop. A failed print aborts the test, which is fine because later papers would likely fail the same way.

The header comment changes to say the test covers three papers and checks that no text is lost. The skip when pdftotext is missing stays at the top, since `PalabrasPequenas` needs it on every paper.

What this pins down is that for every form, on each of the three papers, no word wider than its cell gets broken and no box clips its content. All text also has to stay at 7 points or more. The A4 and Letter runs will probably expose existing layout faults. Those need fixing in the print layer: word wrapping in `TextoCampo`, for example, and column fitting for tables on narrow paper. Those fixes go alongside, each with its own focused test.